The AVX2 path that turns four-channel pixel rows into 16-bit RGB output is slower than it needs to be for half-float input. Today each block of four pixels converts all sixteen halves to float, alpha included, and only drops alpha afterward. A quarter of the conversion and float-to-integer work goes to samples that are thrown away. I want the half-float case to do less of that wasted work, with output that matches the current path exactly, streaming copies that are unchanged, and tails handled as now. Other depths should behave the same as before.

In `vectorRun`, the vector loop takes 16 input values per step, which is four RGBA pixels. It gets them from `samples16<Depth, Stream>`, which also writes the streaming copy when `Stream` is set. It then removes alpha with the `dropAlpha` shuffle and the `join` permute and writes 12 outputs. For `Depth == 2`, meaning half floats, I expect `samples16` converts all sixteen halves to float and then to integer samples before alpha is dropped. That needs checking, but it fits the cost we see. So a quarter of the `_mm256_cvtph_ps` and `floatSamples` work is wasted.

My plan is a wider pre-loop for depth 2 only, placed ahead of the existing loop, taking 32 halves per step, which is eight pixels. I load two raw 256-bit vectors and stream them out unchanged when `Stream` is set, so the copy stays byte-identical. Alpha is stripped from the raw halves with the same `dropAlpha`/`join` pair. That leaves 12 RGB halves at the bottom of each register. I regroup those 24 halves into three groups of eight with 128-bit extracts, an unpack and an `alignr`. Each group goes through one `cvtph_ps` and one `floatSamples`. The first two results are packed with `saturate` into 16 outputs, and the third with `_mm_packus_epi32` into 8. That is 24 outputs per step. Doing the conversion per pixel after the shuffle would not help, because the conversion works on eight lanes at a time. Only regrouping across two blocks fills every lane with useful samples.

Edge cases: widths whose sample count is not a multiple of 32 fall through to the existing 16-sample loop and then to whatever tail follows, because `i` and `o` carry over. I need to confirm that `dropAlpha`, `join`, `copy` and `saturate` are defined before this point and that `saturate` applies the same clamping as the existing path. Tests should compare against the scalar path for depth-2 input at widths that leave 0, 4 and fewer than 4 leftover pixels, both with and without streaming. They should include values that saturate and check that the copied bytes are exact.